Number parsing fails on text pasted from web pages, word processors and right-to-left interfaces. That text often carries invisible characters (zero-width space, left-to-right and right-to-left marks, word joiner, soft hyphen) around or inside the digits. It may also write the minus sign as an en dash or a figure dash. Today any of these makes a number that looks correct on screen get rejected. Plain parsing should ignore such invisible characters wherever they appear and accept these dashes as a leading minus. Malformed UTF-8 must not be silently turned into something that parses.

Today `read_plain` trims blanks from both ends, rejects text longer than `longest_number_text`, then reads an optional sign through `sign_size` and the digit groups. The accepted signs are only "-", "+" and U+2212, and nothing strips zero-width or directional marks. So "\u200E-1 234" or "12\u00AD34" fails on the first unexpected byte. I want a step after the length check that drops the marks and then trims blanks again, since a mark can sit between a blank and the number and hide that blank from the first trim. I also want to add U+2013 and U+2012 to `signs`.

Removing characters from a `string_view` means building a new string, and I don't want to allocate for ordinary input. Every listed mark starts with byte C2 or E2. If neither byte appears, the original view comes back unchanged. Otherwise the cleaned text is written into a caller-owned buffer and a view of it is returned, so its lifetime is clear in `read_plain`. A generic "skip anything invisible" rule inside the group reader would be more invasive: it would touch every position check and separator match. Stripping first keeps the rest of the parser untouched.

The tricky edge is broken UTF-8. If a mark is followed by a stray continuation byte, deleting the mark could glue that byte onto a preceding lead byte and form a different, valid character. So I only drop a mark when the byte after it is not a continuation byte; otherwise I copy its bytes through and let parsing fail as before. The new function is defined after `read_plain`, so it needs a declaration ahead of it, probably next to `without_blanks_around`. I should also check that adding U+2013 as a sign does not clash with its use in `whole_amount_dashes`. Tests should cover:
- marks before, after and between digits;
- a soft hyphen inside a group;
- en dash and figure dash giving negatives;
- a mark followed by a stray continuation byte still being rejected;
- ASCII input behaving exactly as before.